When several logs are opened together, the window gives no sign of which logs are loaded or how many records they produced. If the 50000-record table fills up, the status line names only the current log and the total dropped, even when records were lost from more than one log. Earlier loads also leave their time span and call signs on screen. The window should show which logs are loaded and the record count, say how many records each log lost, and clear labels from earlier loads.

Right now the afterLog lambda in LoadSelectedLogs updates callSigns_ and calls RefreshAfterLoad, and nothing else. Once OpenLogs returns, the status line is built from report.stats.recordsDropped and state_.currentLogPath alone, so a load where two logs both overflow gives one total under one name. Also, callSigns_ is never cleared between loads, and RefreshAfterLoad leaves timeSpanLabel_ alone when there are no chart points, so a load with no records keeps the previous load's labels. I'll move the lambda body into an AfterLog member. That member also collects logsLoaded_ and a droppedRecords_ vector of path and count, for logs with recordsDropped above zero. A ReportLoad member then builds the status with DroppedRecordsText, passing the path only when exactly one log dropped records. Both vectors, callSigns_ and the new loadedLogsLabel_ get cleared at the start of each load, and RefreshAfterLoad clears the span when there are no points.

For the loaded-logs display I'll use a QLabel as the menu bar's top-right corner widget. The menu bar lays it out only once, so I give it a fixed width of half the central widget. LoadedLogsText elides to the label's contentsRect width, and the full list goes in the tooltip. The header needs the QLabel forward declaration it already has, and it must include load_messages.h because droppedRecords_ holds DroppedRecords by value.

Tests should pin down three things. The status text should be per-log when one log or two logs drop records. The label text should read like "a.kss + 1 more — 58 records" and fit its width. After loading a beacon-only log, the span and call-sign labels should be empty.